Confirming a loss writes the component rows to the station's local database one at a time, and prints the label and sends each remote copy between those writes. If the station dies or the disk fills partway through, some rows of the loss are kept and others are not, and a label may already be printed for rows that were never stored. Also, when the same component appears twice on an order, the ERP check treats the second row as already copied once the first one is. A confirmation should store all of its rows or none, and print nothing without them. Each ERP copy should match exactly one station row, as the resend run would see it.

Right now `confirm` loops over the chosen rows and calls `InserePesagem` for each one. That function builds the row with `localRow`, inserts it through `PerdasTable`, reads back its code with `newestCodeOfLabel`, prints the label if it is still pending, and then, when `remoteSwitch` is on, sends the remote copy. Each insert stands alone. If the third insert fails, the first two stay in the table, the label has already gone out with the first row, and their ERP copies may already exist. A `DataError` raised after the insert but before the key was read leaves a stored row with `localCode` 0, and the copy then has to be skipped by hand.

I want the writes in a fixed order: every row inside one local transaction, then the label, then the copies. I'll split `InserePesagem` into `storeRows`, which opens an `SqlTransaction` on the local connection, inserts and reads the key of every chosen row, and commits, and `copyRow`, which copies one stored row. Because the key read now sits inside the transaction, a failure there rolls back everything. So the `localCode == 0` guard no longer has to cover a half-stored row. On any `DataError`, `storeRows` gives one `LocalErrorMessage` instead of one per row. It fills `out.rows` with as many empty results as rows were chosen and returns false, and `confirm` then prints and copies nothing. Each row still takes its own `m_clock()`, but the calls now come one after another. The timestamp test that expected `2 * i` seconds apart therefore drops to `i`. I also have to pick the rows out first, as pointers, instead of filtering inside the loop.

The label keeps its old rule: it comes from the first row and is tried again with the next row while `labelPending` holds. Its time is now read from each stored row's `ULTATUAL` rather than from a local variable, so the label shows what the database holds.

The remote check is the second problem. It asks the ERP whether any row of the label has the same `COD_COMPONENTE`. When a component appears twice (C1 from warehouses 01 and 02), the first copy makes the second look held, so the second is marked sent without ever being copied. The resend engine already solves this: it names a row by label and component, counted over the station's rows in key order. I'll move that identity into a shared `RowIdentity` (with `RowIdentity::perdas()` and `stateOf`) so both places compare the same way. The engine can then drop its own `dateTimeOf` and `identityText` helpers and its `sameRecord` list. In the check I read the label's local rows sorted by `COD_PESAGEM_PERDAS` and find this row's position. If the row is gone I throw, because guessing would be worse. Then I ask whether the ERP holds that position.

Counting by position only works if a component's rows reach the ERP in key order. So `copyRow` takes a `heldBack` set of components. Once one row of a component is not stored remotely, either because `mayCopy` was false or because the copy failed, its later rows are held back for the resend and the operator is told. This means the ERP's count of a component always names the station's first rows of it. Another consequence: `allStored` must now be false when `out.rows` is empty, since an empty list would make `all_of` true.

The tests should pin down that a failing insert keeps none of the rows and prints no label. They should cover a repeated component where the ERP refuses one copy, run for each of the two rows, checking which rows are marked and that a later resend completes them. They should check that units other than kilograms round-trip through resend, and that all local rows exist before the first remote copy. The header needs `QSet` and the new declarations.